The remainder operator must give exactly what fmod gives: the dividend's sign, negative zero kept, and NaN for x % 0 or an infinite dividend. It should also handle whole-number operands, the common case, through plain integer arithmetic. Both the operator and any other code computing a remainder should share one routine so they agree.

I want a single remainder routine that the operator's evaluation calls. Its contract is fmod's result. Integer division is only a shortcut, taken when it gives that same answer exactly. The shortcut applies when both operands have magnitude below 2^53, the same bound QZMPClampedInteger uses, and the divisor is nonzero. Each operand is cast to std::int64_t, and I require the cast back to double to equal the original, so fractions never take the integer path. C++'s % follows the dividend's sign, just as fmod does. The 2^53 bound also rules out the INT64_MIN % -1 overflow.

The subtle case is a zero remainder from a negative dividend, such as -4 % 2 or -0 % 5. fmod returns -0.0 there, so I check signbit(x) and return -0.0 when the result is zero. NaN and infinite operands fail the magnitude test and fall through to fmod. So do zero divisors, including -0, because y != 0 is false. The call sites that currently compute the remainder still need a look so they switch to this routine.

Tests should cover these cases:
- the integer path: 7 % 3 = 1, -7 % 3 = -1, 7 % -3 = 1
- negative zeros: -4 % 2 and -0 % 5 give -0
- fractions: 5.5 % 2 = 1.5
- NaN: x % 0, x % -0, ∞ % 3, NaN % 3
- operands at or above 2^53 return fmod's value